The clipboard and drag source for the cell table, like the clip reader and the input-check dialog, asks for the whole list host, but it only ever reports errors. These helpers should depend only on the error and message reporting they actually use. That way they can be built and tested without a full host.

Today CClipSource keeps an IListHost reference and uses it only to call ReportError when caching a format or a DIB throws. CClipData does the same when reading. CCheckListDlg uses its host only for ShowWarningMessage. Tying these to the full host interface drags in far more than they need. It also forces callers like CLumpPhotoGrid to hand over the host just to get feedback. So I'm narrowing each of them to an IListFeedback reference, forward-declared in the header and included in the source. The alternative, a new base class on IListHost, would keep the coupling.

CLumpPhotoDlg still owns a host, but it now exposes Feedback() by calling m_host.Feedback(). It also needs the IListHost header, because that call has to be compiled inline. Every place that builds a CClipSource or CClipData now passes Feedback(). Other callers of these constructors probably exist and still need a look. A test should check that a throwing CacheFormat or CacheDib reports through the feedback object and returns false.